After SALVA on the vehicle form, the vehicle list is read again in full from the VEICOLI table, and with many vehicles that means a lot of traffic on every save. Saving once should refresh the list once, not twice as it does today. The list should read every vehicle only the first time. After that it should read only the vehicles that were added or changed, and drop the ones that were deleted, including changes made from another workstation. If the table cannot be read, the list should come out empty rather than half-filled.

Right now `VehicleList::fill` takes a `DbRecordset` that the caller has already queried. It resets the model, clears `m_rows` and copies TARGA, DESCRIZIONE and DVENDITA for every row. So each refresh fetches the whole table. If reading fails partway, `attempt` swallows the error, and the rows are left resized and only partly filled. The form test also counts two refills for a single save, so the full read happens twice.

I want the model to own its reading. `fill(DbRecordset&)` becomes `refresh(const DbConnection&)`, and the rows move into a `VehicleListRows` kept as `m_rows`. That class reads the keys and versions and then fetches only the vehicles that are new or changed. `plateAt`, `soldAt`, `rowCount` and `data` then read from `m_rows.rows()`. I could compute exact insert, remove and move signals instead, but rows may have come, gone or moved in one pass, so a model reset is simpler and correct.

The reset needs care. The rows object must call `beginResetModel` just before it changes anything, so I pass it a callback and have it report whether anything changed. If nothing changed, no reset happens at all. If reading fails, which `attempt` probably signals by returning true, I start the reset if it has not started yet, clear the rows to an empty `VehicleListRows` and end the reset. `endResetModel` must run exactly once, and only after a begin. Whether the callback can already have fired before a failure, and so lead to a second begin, still needs a look in `VehicleListRows`. The header comment should describe the new reading, and the `DbRecordset` include and forward declaration go away. Callers on the form side that built a recordset and called `fill` still need a look.

The tests should pin down several things. One SALVA gives exactly one refill, and the edited description appears in the grid, whether saved by click or by Enter. After the commit there is one query for the keys and versions and one query fetching the saved vehicle by ID_CNT, not a full reread. Finally, with extra rows seeded, an addition, a change and a deletion made through a second connection must all show up in the list after the next save.